The "Defined Variables" heading in the system window's variable list shows the wrong number. It reports the position of the last slot in use instead of how many variables are defined. When nothing is defined it shows no number at all. The heading should always show the real count of defined variables, including zero.

Today ListMcrVars walks the slots by index up to McrVarCount and skips empty entries. For each non-empty one it rewrites Label68 with TextTable(7, 0), a space, and i + 1. Because the caption is overwritten on every hit, it ends up holding the one-based number of the last occupied slot. Variables in slots 0, 3 and 57 therefore read "58", not "3". With no variables the caption is never set, so it keeps whatever it had before. That is not a count, and it can be stale.

I'll loop over mcrVar with a range-for and only add the non-empty entries. After the loop I'll set the caption once from lstVar.listCount(). The list is cleared first, so that count is exactly the entries just added. Keeping a separate counter would be redundant. The existing test has to change: an empty list should show "Defined Variables: 0", the three-variable case should show 3, and clearing them should go back to 0.